The Parameters page is hard to use with a screen reader or a keyboard alone. Colour cells have no spoken name. The centre-of-mass and reference-body place controls have no spoken label. A ready-made body can only be put on the grid by dragging it with the mouse. Blind and keyboard-only users need translated spoken names for these controls, plus a keyboard way to place a ready-made body.

Today the strings header for the Parameters page offers captions, items and hints, among them a hint prefix and the articles "the" and "a". Every text goes through the translator under the context "ResourceStrings". The new accessibility texts should go the same way, so I am appending entries to the ParamText enum before Count_:

- a second hint line telling the user that Space puts the body on the current row of the grid;
- "Body %1 colour: %2" for a colour cell;
- a spoken label for the centre of mass's place in the window;
- a spoken label for the reference body's place in the window.

The kTexts array is sized by Count_, so its entries have to stay in the same order as the enum.

A colour cell needs a spoken colour name, not an RGB triple. I am exposing a translated list of named colours as NamedColour structs holding a 0x00BBGGRR value and a name. The grid can then pick the nearest one. Keeping the table next to the other strings means the translation tools find the names. The list needs QList in this header.

Tests should check:
- each colour cell's accessible name uses the "Body %1 colour: %2" form;
- the two place drop-downs are named by their labels;
- Space on a focused ready-made body fills the current grid row.